Today the only way to get a sorter's units back into a TDT block is to rewrite its recorded index in place. Users want the option of writing the units into a sort file beside the block instead, under a sort name they choose, and leaving the recorded index untouched. Such a file must pair spikes with Snip records exactly as the index transfer does, so that both outputs agree record for record. The same batch run should offer either target, and either one should be undoable, with the same guarantees against partial writes and failed disks.

The sort code transfer reads the PLX file and then the index, in two passes. CollectSpikes walks the blocks with PlxBlockWalker and keeps the channel and unit of every spike block in a deque of 4-byte SpikeSort entries. RewriteIndex then reads the index with IndexReader, gives the n-th Snip record the n-th spike's channel and unit, and writes each record to the new index. It counts records, Snips and trailing fragment bytes, and it stops writing once there are more Snips than spikes. All of this lives in an anonymous namespace, with the transfer's step-by-step class.

The new sort file writer has to pair spikes and Snip records in exactly this way, since its header says the n-th spike belongs to the n-th Snip record. If I copied the two loops, the two targets could drift apart on counting, on progress or on how a fragment is measured. So I am moving the reading and the pairing into a shared SpikeMatching unit. ReadSpikes fills the spike list, reports through the pacer, and hands back a failure Result. PairSnipRecords walks the index, calls a callback with each record and its spike, or null when there is none, and returns an IndexPass holding Records, Snips, FragmentBytes, ReadFailed and Failure. SpikeSort and the deque alias move there too.

I am choosing a callback over returning the paired list. The index can be large, and this transfer streams each record straight into the BufferedFileWriter, so it should not have to buffer the whole index. A callback keeps that streaming and lets each caller decide what a record becomes. The sort file can store a code, and the index can be rewritten.

Inside the callback the old behaviour has to survive. When a spike is paired, SortSnip takes it as an argument instead of indexing m_spikes by SnipCount. The counter is now filled in after the pass, so reading it during the pass would be wrong. A Snip with no spike still drops the writer. I test record.Type == Snip there, because non-Snip records also arrive with a null spike and must still be written. The counts and fragment bytes are copied from the pass afterwards. The fragment is probably computed inside the pass only when the index ended on one, and I need to check that it comes out zero otherwise, as the old guarded assignment left it. The progress offset m_plxBytes is passed in so the reported bytes stay continuous across both files.

Everything else stays in this file. The files are still closed at the same points, the result still reports SpikeCount, and the failures are still mapped to ReadPlx and ReadIndex. The flush and WriteNewIndex check is unchanged. The batch runner gains a path that picks WriteSortFile or TransferSortCodes, and RestoreSortFile or RestoreOriginalIndex, by the chosen target. The fault injection test also gains a MakeFolder override and a sort file case.

The existing transfer tests should pass unchanged, because the behaviour must stay identical. That means the same SnipCount and ChangedSnipCount, the same IndexFragmentBytes on a truncated index, the same failure when there are more Snips than spikes with the extra ones still counted, and dry runs writing nothing. The fault injection sweep should still name ReadPlx or ReadIndex with the right path when a read fails partway. A test of the matching unit on its own could check that the callback sees every record in order, with a null spike for non-Snip records and for surplus Snips.